On X11, clicking the middle mouse button in a text field does not paste the primary selection, as other applications do. Input method users also cannot see their uncommitted composition text inside the edit, and the candidate window does not follow the caret. Both should work like native desktop text fields.

The native window abstraction reports left and right button presses but has no message type for the middle button. It also gives the delegate no way to learn about input-method composition text, and gives the UI no way to tell the backend where the caret is. So an X11 backend cannot forward primary-selection pastes, cannot report preedit text, and cannot position the candidate window. I am adding three things. The first is a middle-button-down message type. The second is a delegate hook that carries the composition text and a cursor offset counted in code points. Empty text means the preedit is cleared. The third is a SetCaretRect hook in client coordinates. Both hooks get no-op defaults, so existing backends such as Windows still compile and keep their current behaviour.

The paste happens on the press. Window therefore routes the middle press straight to the control under the pointer, with no capture and no click tracking. It skips the press while touch, pointer or click tracking is in progress. Window forwards composition text only to the focused control. RichEdit needs matching work. It must report its caret rect when it gains focus and whenever the caret moves. It must clear any leftover preedit when composition ends without clearing it. Number-mode edits should refuse middle-click paste. Tests should pin down that the press reaches the right control, that the composition reaches the focused edit, and that empty text clears the preedit.